The command-line renderer can only print information today. It should also render a frame or a range of frames of a scene, or of the built-in default scene, to image files. The new rendering tests will need to run the tool the same way the existing CLI tests run it.

This test file holds its own CliRun struct and a run() helper. The helper builds a command from VEMARO_RENDER_PATH plus the arguments, redirects stderr into stdout with 2>&1, reads the output through popen, and turns the pclose status into an exit code, or -1 if the command did not exit normally. I am adding --frames A[-B] and --out PATTERN to the renderer. Exercising them properly probably calls for a separate test file that runs the binary and then checks the PNG or EXR files it writes. Copying the popen helper into that file would give two copies to keep in sync.

So I move the struct and the runner into a shared CliRun.h, with a function runRenderer. I keep run() here as a thin wrapper so the existing tests stay unchanged. The header needs the includes the helper used, and the build must still give both test targets VEMARO_RENDER_PATH. The existing tests that check exit status and combined output should pass exactly as they do now.